The folder tree in the image and media browsers cannot list or open folders whose names are not valid UTF-8. It shows them wrongly or not at all. Picking a hidden folder by path can also fail, and checks of whether a start folder exists go through Qt's own path handling. The tree should list every non-hidden folder of a folder in name order and show stray bytes as the replacement character. Any existing folder, hidden or not, should be openable by its exact bytes, so every folder on disk stays reachable.

The files helper already has listFiles. It walks a folder with std::filesystem, turns each name into text with pathText so odd bytes survive, keeps regular files matching case-folded wildcard patterns, and sorts case-insensitively. It returns nothing if the folder cannot be read whole. The folder tree, though, sits on QFileSystemModel, which decodes names its own way. It also checks folders with QFileInfo and QDir, so a non-UTF-8 folder name does not come back as its bytes. I am replacing that model with one that reads folders through our byte-preserving layer. For that I need two primitives here: a folder listing and a folder-exists check.

Rather than copy the directory loop, I factor it into a template, listEntries, that takes a keep predicate. It keeps the error handling, the "empty on error" rule and the case-insensitive sort in one place. listFiles becomes a predicate over pattern match plus isRegularFile. listFolders drops names starting with a dot and uses directory_entry::is_directory with an error code. That follows symlinks, so links to folders are listed, and a broken entry is simply not a folder. folderExists rejects empty text and calls fs::is_directory on pathBytes, which also follows links. The image browser's start-folder check and FolderTree::setSelectedFolder should switch to it. Display should go through the new pathShown, so the listing itself keeps the raw text.

Tests should pin the tree's children in name order, with hidden folders left out and a Latin-1 folder shown with replacement characters. Selecting that folder should give back its exact bytes, and listing files inside it should work. An explicitly chosen hidden nested folder should still open. Each test must remove the undecodable entries itself, because QTemporaryDir probably cannot.